When the program is asked to end (for example by a termination signal) while a start-up message box is still waiting for the user, it does not exit. The unanswered box keeps the process alive. A quit request should end the program promptly, whether it arrives before the box appears or while the box is showing.

At the moment ShowOnGuiThread calls QMessageBox::information, and that call runs its own modal loop. The port-conflict message at start-up is a case of this. When WM_QUIT reaches CKelvaroDlg::WindowProc while that box is open, the handler sets m_bQuitRequested and calls done on the dialog. The box's nested loop keeps waiting for a click, though, so the process never gets back to exit. If the quit arrives just before the box would open, the box still opens afterwards and blocks in the same way. I don't want to route quitting through each caller. Instead I'll add one entry point, EndMessageBoxes. It sets a GUI-thread-only flag so that later boxes are skipped, and it closes any visible QMessageBox among the top-level widgets with done(QMessageBox::Ok). The WM_QUIT branch calls it before done. The flag covers the case where the quit comes before the box.

To test this, I'll start the real program while a squatter holds CAudioServer::kMySidePort, terminate it, and expect it to finish with exit code 0 within a timeout. The squatter code in the existing window test moves into a shared PortSquatter helper. Because both the window tests and the single-instance tests open the fixed audio ports, both fixtures should hold an AudioPortsLock so they don't run into each other's port message.